The editor's rename dialog is a bare widget component. It does not share the look of the program's other dialog windows, which have their own frame and hide their help bar and social buttons. Renaming should open the same kind of window as the message dialogs, still propose a free name, and still return the accepted name or nothing.

Right now QuorleEditorDialogs::runRename builds a RenameDialogComponent that writes into newName. It centres that component around the page by hand, makes it visible and runs the modal loop on it. A result of 1 returns the new name, and anything else returns an empty string. The message path is different: it already builds a QuorleMessageWindow, hides the help bar and social buttons, and shows it centred over the page. I want rename to go through the same window family, so I'm switching to RenameWindow, which takes the name by reference. It gets the same hideHelpBar, hideSocialButtons and showCentredOver treatment, and runLoop is kept so the return rule stays the same.

The dialog test needs to follow. It should wait for a modal RenameWindow rather than the old component, and use getEditor in place of getNameEditor. It should still check that the proposal is built from the names in use ("Take  1"), that Yes returns the typed text, and that No returns nothing. Other tests and includes that refer to the old component probably need a look too.